Export All leaves out objects placed on layout pages, so page annotations and details never reach the exported file. They should be exported alongside model objects. Objects that belong to no space at all should still be skipped, as should hidden, off-layer and non-mesh objects.

The by-document selection behind "Export All" keeps plain and locked meshes. It drops hidden ones, ones on a model-invisible layer, and curves. It probably decides what counts as visible with a model-space test, which also throws away anything in page space. The existing case that turns visibility off through the attributes adds little, because the explicitly hidden mesh already covers that path. What is missing is any coverage of an object's space. I want the filter to reject objects whose space is ON::no_space and to accept objects in ON::page_space. That is better than widening a visibility check, because it leaves hidden and off-layer handling as it is.

The scene builder needs a way to set an object's space. I'm assuming a `space(...)` step alongside `locked()` and `hidden()`, which still needs to be added to the builder. Then the "flag off" mesh can sit in no_space and a new "on a page" mesh in page_space. The expected set grows to plain, locked and "on a page". The visible-object collection used elsewhere has its own test, and that test should also prove that a no_space mesh is not appended.